The global "Události" tab and an enterprise's "Události" page each carry their own copy of the event form in their .ui files. There are two sets of object names, two blocks mapping those names into a shared struct, and two sets of connections. Every change to the form has to be made twice, and the two copies drift apart: splitter stretch factors, which widgets are hidden, the enterprise and centre pickers. I want one event pane widget that both places use. It should behave the same in both, and the global tab should keep its enterprise and centre pickers.

The header today declares two things. One is an EventList namespace with the shared column enum, headers() and attach(). The other is an EventPaneWidgets struct of raw pointers plus free functions in an EventPane namespace: setUp, connectChanges, showNotifyFrom, showCalendar and reset. Both UdalostiTab and UdalostiPage fill that struct from their own generated ui, field by field. The global tab maps ui->sd, ui->soo, ui->spodnik and so on. The page maps ui->ud, ui->uoo and the rest, then hides label_54 and widget_36 by hand because it has no pickers. Each owner also wires the state and synchronisation combos, the persons button and the save button itself, and sets the stretch factors of the inner splitters itself.

The duplication lives in the .ui files, so helpers over a struct cannot fix it. They only paper over two forms that must be kept alike by hand. The fix I want is a real QWidget, EventPane, with its own Ui::EventPane form. It holds the form, the placeholder, the description tool bar (m_descriptionBar, a QSTBTextedit) and an attachments area in a splitter below the form. It takes a Kind, Global or Enterprise. In the Enterprise kind the two pickers stay hidden and enterprisePicker() and centrePicker() return null, so callers of the enterprise pane must not dereference them. I considered keeping the struct and merely sharing a .ui include, but Qt Designer gives no good way to reuse a fragment across two forms. A promoted widget with its own class is the normal way.

The column helpers do not belong to the pane. I'll move the EventList namespace to its own header, events/eventlist.h, which both owners will then include. This header then shrinks to the pane class, and its includes become just QWidget plus forward declarations: QSplitter comes in, while QStandardItemModel, QTreeView and the proxy model go.

Behaviour moves inside the pane. The pane reacts to its own state and synchronisation combos through showNotifyFrom and showCalendar. Field edits go out through a changed() signal, and the button clicks go out as saveClicked, personsClicked, enterprisePickerClicked and centrePickerClicked. The owners then connect to signals and no longer to widgets they would have to know by name. reset() must stay a non-edit: it empties the fields while leaving "Uložit" disabled. That probably means blocking or ignoring changes during the reset, so that changed() doesn't fire and enable the button again. Loading an event goes through the accessors plus showForm(). The owners have the same problem there: filling fields through the accessors will emit changed(), so they still need their existing guard for loads. I need to check that this still holds.

Elsewhere, both owner constructors become "new EventPane(kind, splitter); splitter->addWidget(pane)". The tab's destructor stops deleting the struct, since the pane is parented, and the inner splitter stretch factors move into the pane constructor. Every use of ui->cbSStav, ui->soo and the other form widgets in the owners' slots has to become a pane accessor. The old pane widgets in udalostitab.ui and udalostipage.ui have to be deleted, and the attachment widgets need to go into attachmentsArea().

A test should construct both kinds. After reset() the placeholder is visible, the form is hidden and saveButton() is disabled. Editing subject() emits changed() exactly once. Switching state() shows or hides notifyFrom() according to the state, and switching synchronisation() shows the calendar editors. The Enterprise kind returns null pickers, and the Global kind emits enterprisePickerClicked when its picker's button is clicked.